The stage renderer still has its own path for saving a rendered stage straight to a PNG file, and the test suite still exercises it. That file-writing path is being retired from the renderer, so the painter tests should stop depending on it and still build and pass.

The test WritesTheStageAsAPngFile builds a scene with one red sprite at rect [0, 0, 10, 10] and enters it. It then calls Painter().WritePng for frame 0 into dir_ / "stage.png" and reads the file back through cairo_image_surface_create_from_png. It checks a 640 by 480 image, red at (5, 5) and white at (20, 20). It also checks that writing into a missing folder fails with an error that names "folder.png". With WritePng going away from Painter, this test no longer compiles, so it has to go rather than be patched.

I could move these checks to wherever PNG output ends up, if it survives anywhere, but that still needs a look. The other PainterTest cases, such as the one where module pictures draw over their sprites, stay as they are. After deleting the test I need to check whether kRed, kWhite, the Image helper or the cairo PNG include are now unused in this file. If so, I drop them to keep the build free of warnings. No new assertion is needed. The remaining painter tests should still build and pass.